The type that holds the running war is still called `Game`, and that name says little about what it actually holds. Everything that takes it, such as the key handlers for speed and pause, should take the renamed `Battlefield` type. Callers must then compile against that name, with no behaviour change.

In this file, `Form_KeyPress` scales the computer and dice timers for "+" and "-", and "p" pauses. `pausePlay` pauses, or resumes with the timers as they were. It returns early when the seat is networked and does not control the army whose turn it is. Both take a `Game&`, and the class they read from, with `state`, `seat`, `controlsArmy` and the timers, is being renamed to `Battlefield`. So these two signatures have to follow. Their bodies stay as they are, because the members they use keep their names.

The header declaring these two functions changes with this file. It swaps its include from the game header to the battlefield one and updates both prototypes. I am not keeping a `Game` alias, because a half-renamed codebase would hide which name is current. The rest of the project probably needs the same sweep: timers, network, chat, setup and rules. The AI entry points also change shape, taking the computer players separately. A test should only need to confirm that the pause and speed keys still scale the timers exactly as before.